Several tests put a conditional assertion on the same line as its `if`, with no braces. This style is hard to read and easy to break when someone adds a second statement. It can also trip style or lint checks. Each guarded assertion should sit inside a braced block on its own line, and no test's behaviour should change.

In the month-output test HtmlCellTextBreaksOnlyAtBlanks, the loop over days checks that no cell other than the one where i + 1 equals 7 contains "<span class=n>". It does this with a one-line `if (i + 1 != 7) EXPECT_EQ(...) << days[i].cell;`. The same pattern appears in other tests: the focus-stop check guarded by `closing`, the memory reserve check on `c.asked <= capacity`, and two config-store checks. A gtest EXPECT macro expands to a statement that contains its own if/else. Leaving it unbraced under an outer `if` invites dangling-else confusion and warnings, and a line appended later could silently escape the guard.

I wrap the body in braces and keep the condition, the assertion and its streamed message as they are, so the test's meaning does not change. The later regex replacements still run for every cell as before. Nothing new needs testing. The suite should pass exactly as it does now, and any unbraced guarded assertions elsewhere in the project probably deserve the same treatment.